The dot plot can only show the pairs from the approximate search. After a gapped search, the Dot plot command and the report stay disabled, so the user cannot see those pairs drawn against the genome. Gapped pairs should appear in the same window too, each drawn along its alignment path, so that both searches can be inspected the same way.

Today DotPlotWindow takes a shared_ptr to an ApproximateAnalysis and keeps it in analysis_. The only uses of it are reading the genome length and calling dotPlotSegments on its results when the window is built, plus the public analysis() accessor. Everything it draws afterward comes from picture_. That ties the window to one kind of search for no real reason. Rather than adding a second stored pointer for gapped analyses, or templating the window, I'll give it a core constructor that takes a genome length and a ready vector of DotPlotSegment. The approximate constructor then becomes a thin delegate that takes the analysis by const reference and computes the segments itself.

Dropping analysis_ means analysis() goes away too. Callers that used it, probably in tests or the controller, need a look. The gapped caller will build its segments with the new dotPlotSegments overload for GappedResult and pass them in. The controller has to enable the command when either result exists. A test should pin down that both constructors produce the same view and segments for the same input, and that the view spans the given length.